Charts stacked in a time group may overlap. The upper chart's time title then sits in the top of the chart below. When that lower chart has a long legend, for example with many runs compared, its head draws over the title. The head should start below the title only when it would otherwise cover it.

Right now kopf_anordnen always starts the head at a fixed y equal to `rand` (2) above the first summary line. It knows nothing about anything already standing in the top of the box. The layout code calls it once, so a wide legend can land on the upper chart's time title. I want the caller to choose where the head begins. I'll give kopf_anordnen an `oben` parameter and start y there. The header declares it with a default of 2, so existing callers and the usual layout don't change. `rand` stays declared, but its comment should say "below the head".

I don't want to push every head down whenever there is an overlap region, because a short legend beside the title is fine. So the layout first lays out the head normally. It checks whether any summary piece or the legend rectangle intersects the kept-free rectangle, and only then lays out again with `oben` just below it. The group has to compute that rectangle from the member positions and hand it to each lower chart before it aligns margins. A test should check two things. A short legend stays at the top when the title is beside it, and with eight compared runs the legend moves below the title.